When a browser program is let go while this program keeps running, it is killed after the same short grace used at shutdown, even though nothing waits for it. A slow program is then killed instead of ending on its own. It should get as much time as it gets to answer.

Right now letGo detaches the QProcess, arranges for it to be deleted once it finishes, and closes its write channel. Unless kill is asked for, it schedules QProcess::kill after endGraceMs, which is 500. That constant is meant for the end of this program, where something probably blocks on the browser program and the wait has to stay short. In letGo nothing blocks: the process only has a timer. So the shutdown value is the wrong bound here. A browser program that is simply slow gets killed even though it would have ended cleanly, and that costs nothing to avoid.

I will use m_answerLimit for that timer instead. It is the time the program is already trusted to take for an answer, so it is a fair bound for ending too. I will keep endGraceMs for the shutdown path and reword its comment so it clearly covers only that case. The comment will note that the program needs well under 100 ms, which is why 500 is enough there. I still need to check that m_answerLimit has a type and unit that QTimer::singleShot accepts, and that the kill == true path stays immediate. A test should pin down two things: a let-go process that ends on its own within the answer limit is not killed, and one that hangs is killed once that limit has passed.